When a recording or replay uses the crash-safe audio filter, the tool's output stays off screen until ffmpeg reports its first progress, or until a large amount of text has built up. If the stream is slow to start or stalls, the user sees nothing happening for that whole time. The only reason for this delay is to hide output from a run that ffmpeg refuses because the audio is not AAC. Output should appear as soon as it arrives. Only the refusal itself and anything after it should stay hidden, and the run should still be retried without the filter.

Right now `run_tool_once` collects everything the tool prints up to and including the first chunk containing "time=" into `opening`. It queues the status lines in `held` and releases them on progress, once `kHeldBytesBound` is exceeded, or after the run ends if it is not rerun. After the run ends, it checks `opening` for a refusal. If the run never got past that phase, started, and was not stopped, it reruns without the filter and drops the held lines. The cost is that the stream description and early messages are delayed for as long as the start takes. A refusal that appears only after the bound has been passed is also never detected.

I'll stop holding anything back. Each status line passes through to `line` until the text shows the refusal. From then on, this run's lines are suppressed, because the retry describes the same stream again anyway. The check can't look only at the current chunk, since the refusal message may be split across two reads. So I keep a `tail` of recent text, test `refuses_aac_filter` on it, and trim it to `kChunkBytes` afterwards, which keeps it short. Once `refused` is set it stays set, and nothing more is added to the tail.

This only works if `run_and_read` hands a chunk's text to the text callback before it passes that chunk's line to `line`. Otherwise the line that carries the refusal would slip out first, so I need to confirm the order there. The retry conditions are the same as before: the run must be refused, started, and not stopped. Stream lines printed before the refusal, which can mention the filter by name, will now be visible. The header comment should say that only lines from the refusal on are hidden. The tests that check no "aac_adtstoasc" appears should instead check that ffmpeg's "Error initializing" text never reaches the display. The tests should still expect the same number of client connections and audio that plays in every part.